Tests that hand pixvat a FIFO, a link to /dev/zero or a folder as input depend on /usr/bin/timeout to cut off a reader that blocks. A blocked run only appears as status 124, and the test builds its special files by comparing characters of a label string. The test support should itself run a program under a time limit, report plainly whether it ended, and offer shared helpers to create and check these special files. That keeps such robustness tests portable and readable.

Today runProgram starts the program with posix_spawn, its output going to files in a TempDir, and waits on it with a blocking waitpid. The special-input test works around that by running "/usr/bin/timeout 20 pixvat …", so a run that hangs ends with status 124, which EXPECT_EQ(…, 255) reports only as a wrong number. I'll move the body into an internal runWithin that takes a limit. A zero limit keeps the old blocking wait. A nonzero limit polls wait4 with WNOHANG every 10 ms, and once the deadline passes it sends SIGKILL, reaps the child and returns with ended left false. Because it already calls wait4, RunResult can also carry ru_maxrss as maxResidentKb for tests that watch memory. runProgram and the new runProgramFor both become thin wrappers around it. Putting the limit in a new function, not in a defaulted parameter on runProgram, leaves every existing caller alone.

The special files move into the support layer as an enum with three helpers: makeSpecialFile, specialFileUnchanged and specialFileName. specialFileUnchanged uses symlink_status, so a replaced link or a filled folder is caught and the link is not followed to /dev/zero. The test then asserts r.ended before it checks the exit code. That way a blocking reader fails with a clear "still running" message, and a killed run no longer yields a misleading 124.